When rs232-relais-ctl cannot open a port because another program holds it (errno 16), the hint only says which device the COM name maps to. The user still has to hunt for the culprit. The hint should name the holding program and its PID. Also, when --port is given a device path directly, the hint should not restate that path as its own label. The tests should check the hint the tool actually gives under the environment it ran with, so they keep matching as hints grow.

Today the tests build the expected stderr with FailureText(Message, PortLabel, Device). The label is "COM2" or the device path itself, because TPortChoice::Label holds the path when --port named one. I am changing Label to be empty in that case, so the hint only explains a COM name when there is one. The open-failure test then passes "" for the device-path run and "COM2" for the mapped run. The hint logic moves out of the mapping seam into a separate hints component, and what it prints depends on the environment the tool sees. So FailureText takes the same Env, and each test builds its Options once and hands Opts.Env both to RunCtl or CtlProcess and to FailureText. The listen test that ends with status 6 on an unplugged card needs the same treatment.

The busy case can't use FailureText. The holder in that test is the test process itself, through Holder.Open(). If the helper worked out the hint from inside that process, it would describe the holder as "this program itself". The tool, running as a child, sees a different program. So that test checks the parts that can be pinned down. Stderr must start with the message and the "COM1 ist das Gerät" line for Sim.Link(). It must contain "Das Gerät ist belegt von:" followed by an indented entry. And it must contain " (PID n)" with the test's own getpid(), which needs unistd.h.

The exit status of 4 and the retry after Holder.Close() stay as they are. I don't try to match the holder's exact process name, because it depends on how the test binary is launched.